The unsaved-changes question in the editor can only be answered by keyboard as "keep editing": Escape and Return both keep the picture open. A keyboard user cannot reach Discard. The alert buttons should take a visible keyboard focus that Tab and the arrow keys move and Return or Space presses.

Today the alert shown when closing an unsaved picture reacts to only two keys. Escape picks the cancel action and Return picks the preferred action, which defaults to the cancel action. The editor's test table accordingly expects both keys to leave the picture open, and nothing lets the keyboard choose Discard. I am giving the alert a movable focus that starts on the preferred action, draws a ring on its button, and is pressed by Return or Space. Tab and the arrows move it and wrap round. Escape still picks the cancel action wherever the focus is. I am not adding a separate shortcut for the destructive action. A focus ring generalises to any number of buttons and keeps the safe default on Return.

The AlertController tests cover wrap-around, Shift+Tab and the ring pixels. In the editor's table I pin down the user-facing outcome: Tab followed by Return discards and closes. Right, then Left, then Space comes back to Keep Editing and leaves the editor open. That second case proves that moving the focus to Discard picks nothing by itself.